Every command that takes game arguments has to pass the address of a `GameFilter` into `TakeGameArguments`. The filter is never optional, so a pointer is the wrong parameter. The call should take the filter as a plain mutable reference, with no null case to reason about, and every command calling it should be brought into line.

Today `TakeGameArguments` takes its `GameFilter` as a pointer, while `code` is also passed by address. Every caller I know of builds a local `GameFilter filter` or uses `r.filter` and passes its address. None passes null, so the pointer only suggests an optional argument that doesn't exist and leaves the function open to a null check it never needs. I'm changing the parameter to a non-const reference, which says that the filter is always supplied and gets filled in. I'm leaving the `&code` out-parameter alone so the change stays narrow.

The signature in the header and its definition have to change together with every call site. That covers the spray and pitches commands here, plus the site, run, export and box-score style commands elsewhere. Each call just drops the `&`. I still need to grep for any other callers, because one I miss won't compile. Behaviour should not change, so the existing tests for filtering games ought to keep passing. A test should confirm that filters parsed from arguments still reach the caller's `GameFilter`.